The news-by-link download test checks the returned name and the saved bytes, but not the progress gauge. A finished news download should leave the window's gauge at zero rather than at a leftover position. Nothing pins that down today, so it could regress unnoticed.

Today NewsByLinkCarriesTheAccountAndTakesTheQuotedLink routes the front page to a link `?dzwiek=IPN123`. It then expects PobierzSerwis to return "tvss.mp3" and the saved file to hold "ID3 news". The test never looks at `okno`. A bug that leaves Gauge1Position at some stale value after the transfer would therefore pass. I want the test to state that the gauge ends at 0 once the download returns.

Checking only for 0 after the call is not enough. The gauge probably starts at 0, so the assertion would hold even if the download never touched it. I preset it with `okno.setGaugePosition(40)` before the call. A reset then shows up as a change from a known non-zero value. Checking the gauge during the transfer would need hooks in the fake server, and the final state is what matters to the user. The second case in the same test, where no quote appears within 25 characters and the front page itself is the download, stays unchanged. The same check could reasonably be added there later.

Alongside this, the curl option setter `Ustaw` is moving into the shared header, and the file-time test helper is moving into `CzasPliku.h`. That is probably just tidying; this test does not depend on it.